The reload test checks the remote branch by decoding the cache file and comparing it to the remote catalog. That passes even if the cache bytes differ from the canonical encoding. The test should assert the exact cached bytes in every branch.

In the test that reloads from remote, cached and fallback sources, the cache-file check splits by label. For "Remote" it runs decodeCatalogManifest on readFile(cachePath) and compares the decoded value with remoteCatalog. Otherwise it compares contentsOf(cachePath) byte for byte with cachedCopy. The remote branch is weaker. Any file that decodes to an equal catalog passes, so a change in formatting, field order or extra content would go unnoticed. Also, if decoding fails, dereferencing the result is probably unsafe inside an assertion.

I'll use one assertion built on contentsOf(cachePath). The expected value is encodeCatalogManifest(remoteCatalog) for "Remote" and cachedCopy for the other labels. The test then pins that the service writes exactly the canonical encoding. This assumes the service writes the cache with that same encoder, which I should confirm. The non-remote branches behave as before, and the log-message checks that follow stay untouched.